When the settings path resolves to a FIFO, a device or a folder, loading it can hang or never end, and saving would replace it with a file. A scheduled run that never shows the window also overwrites the stored window and log-pane geometry. Such a path should be left alone, the settings should start from their defaults and the user should be told. An unshown window should leave the stored geometry as it was.

Today LoadSettings loads whatever filePath names, and WriteSettings always writes every field, window geometry included, then saves. Nothing checks that the path is a regular file. A FIFO could block the read, and a save would put a file where a folder or device stood. SaveMainSettings also copies the window's size, maximised state and the log height into the settings even when the window was never shown. Those values came from the store, clamped to the current screen, so they overwrite what the user really had. I want the header of cSettings to carry the path that is not a file, so the startup code can log it and WriteSettings can refuse to save there and return false. It also needs a flag that controls whether the geometry keys get written.

I prefer keeping the path over a plain bool. WriteSettings takes an optional filePath, and a save to some other path should still work, so the check compares the path it would write to against the stored one. On such a path the load clears the map, and the defaults apply. The callers must skip the save-failure prompt when the path is not a file, because that refusal is expected. Tests should cover three cases: a folder at the settings path gives defaults and WriteSettings returns false without touching it; saving to another path still works; and with the geometry flag off, the Maximized, Width, Height and Log Height keys keep their old values.